The track on the browse page is drawn on plain ground, so riders cannot tell where a session took place. Show a map under the track, fetched as tiles. The rider should be able to turn it off from the page heading, and that choice should be remembered.

The form binder owns the long-lived objects the pages share: the session, port discovery and ViewChoices, which is built from the settings store. Today nothing owns a map. Each track view could load its own tiles, but the tile cache and the on/off choice should be shared by every view of the track. So the binder needs to own one TileMap, next to view_, and expose it through tile_map() the way it exposes view_choices(). TileMap is probably built from the settings store like ViewChoices, since the benchmark constructs it that way. The binder's constructor still needs a look so map_ is initialised from store_. It must come after store_ in member order.

Other places have to change too. BrowsePage now takes the map, puts its on/off box in the heading and hands it to TrackView. Whoever builds BrowsePage probably passes tile_map(). The benchmark's store answers "off" for MAP so it never touches the network. A test should pin down that the binder's map and the page's map are the same object. It should also check that turning the map off leaves the track drawn on plain ground.